The data file for the handbook sheets can only lay a sheet out one way: an optional full-width part, then at most two columns, with the sketch forced to the foot of a column and the title always across the top. Several sheets do not fit that shape. Authors need any number of columns and bands across the sheet, a free place for the picture and for the title block, and a way to keep a table with the data without printing it when there is no room. The old "check" marker is no longer wanted and should go.

Today the parser accepts "table", "note", "check" and "consult" as blocks, plus "split", "column" and "picture". The "split"/"column" branch allows one split and one column: it scans all earlier blocks and rejects a split after a split, a column or split after a column, and a column with nothing before it or right after the split. `checkComplete` then demands that the picture is followed only by a column or split, so the sketch always ends its column. That fixed grammar is the limit: a sheet is at most a band on top and two columns below, and the title has no place except the top.

I want to replace "split" with "band" and let "column" and "band" repeat freely. Each one is an arrangement marker. Column starts a new column to the right and band starts a new band below, and the renderer works out the geometry. Scanning all earlier blocks is no longer needed. The only parse-time rule is that an arrangement must have something before it that is not itself an arrangement. That rejects a marker at the very start and two markers in a row, so a column is never empty. A small `isArrangement` helper keeps that test in one place. The same helper also serves the completeness check, which must reject a sheet whose last block is an arrangement, since that would leave an empty trailing column.

"heading" becomes a block like "picture": it marks where the title and basis go. Both take no text, and the parser should say so instead of quietly dropping a value. A sheet may have at most one heading. With none, the title probably stays across the top, which the renderer has to honour. The picture still has to appear exactly once. I drop the "must end its column" rule, because the header comment now says the picture takes whatever height its column has left, and with bands and many columns the old rule no longer makes sense. While I am in `checkComplete`, I fold the picture, heading and consult counts into one loop rather than three passes.

"aside" is a table kept in the data but not drawn. It should parse exactly like a table. "row" lines must attach to it, and it needs a heading row plus values, so the row-ownership test and the two-row check both accept `Aside` as well as `Table`. Whether `tableCount()` should count asides is a separate question. It feeds the "neither a table nor a consult" rule, and an aside-only sheet prints no table, so it probably should not count. That needs a look. The "check" keyword and the `Check` kind go away. Any "check" lines left in the data file will now fail as unknown keywords, so the data has to be cleaned in the same step. The renderer must also stop handling `Check` and learn `Heading`, `Band` and `Aside`.

The header comment describing `parseSheets` and the `Block::Kind` comments need rewriting to match the new keywords. The error text for an arrangement with nothing before it now names whichever keyword was used.

Tests should pin down the failures. A column or band as the first block fails, and so does a column straight after a band. A trailing column fails, as do two headings, a heading or picture with text, and a "row" after a note. They should also show that an aside with one row fails while an aside with rows parses, and that several columns and bands in sequence are accepted.